The settings form asks the system whether the app launches at login every time it refreshes, and it refreshes whenever any setting changes, including from the tray or another window. Launch at login is not one of the app's own settings and should not be re-read on each refresh. Each form should read it once, when the form opens, and leave it alone after that.

Today `showSettings()` blocks signals on every control, including `login_`. It queries `services_.loginItem` for `available()` and `enabled()`, then enables and checks the box to match. `showSettings()` runs from the constructor and, probably through the settings-changed connection, each time `AppSettings` changes. So an unrelated change, such as the refresh interval set from the tray, also triggers a round trip to the system. That query may be slow. It can also reset a checkbox the user just toggled if the system hasn't caught up yet.

I'll move the login query into the constructor, right after the first `showSettings()`. It gets its own `QSignalBlocker` on `login_`, so setting the initial state doesn't fire the toggle handler. `showSettings()` then handles only values stored in `AppSettings`, and drops `login_` from its blocker list. The guards stay the same: a null `loginItem` or one that isn't available leaves the box disabled and unchecked.

The cost is that a change made outside the app while the form is open won't show until the form is rebuilt. A test should use a fake login item and check three things: it is queried only on construction, a settings change doesn't alter the checkbox, and a missing item leaves the box disabled.